The viewer's windows end up in the wrong place under several window managers. When KWin maps a window again after it is restored from minimising, the window comes back a title bar's height lower. Under IceWM, a window that is shown again drifts lower each time. A window that the window manager or a pager maximises or makes full-screen stays that way. The keyboard pad also reopens somewhere other than where it was left. Every window should keep the size and place it was given, and come back exactly where it was, whatever the window manager does.

Today the frame keeper only undoes minimising: a window that is minimised anyway is shown again at once. It does nothing about maximising or full-screen forced on it, such as KWin offering maximise to every sizeable window, or xfwm4 and IceWM obeying a pager's full-screen request. It also does not notice that KWin re-maps a shown-again window a title bar lower. Placement is handled separately in each form. TForm_Graphics carries its own check with F_PlacementCheck, F_PlacedClient, F_PlacedFrame and a FrameMargins helper. It re-places the window once the window manager's Move/Resize report reveals a frame it did not know. The keyboard moves itself with x()/y() and CentredOnScreen. All of them trust the toolkit's idea of where the window is. That idea comes from the window manager's synthetic ConfigureNotify, and IceWM's is off by its title bar for a statically-gravitated window, so saving and restoring the position walks the window down.

I want one shared placement service. PlaceFrame takes a callback that receives the frame's size and returns its top left corner. Because it is a callback, it can be run again once the real _NET_FRAME_EXTENTS arrive if the frame then lies elsewhere, which replaces the per-form check. FrameGeometry reads the client position from the X server (translate coordinates to the root) plus the last extents the window manager gave. CentredOn covers the keyboard's case. Windows not kept by KeepFrame, or non-X11 platforms, fall back to the toolkit's frame.

The keeper must also read WM_STATE and _NET_WM_STATE. On iconic it restores at the recorded place. On maximised or full-screen it asks for the normal state back, restoring the old size and place. Forms change too: the graphics form's PlaceWindow turns its command-line placement into a corner function, and the keyboard saves its corner via FrameGeometry. Tests should pin down that repeated hide and show cycles leave the frame corner unchanged, and that a late extents update re-places a window only when its frame then lies elsewhere.